The fuzz target that feeds whole request lines through decoding and dispatch creates a session the input cannot name, so prompts probably never reach the failing-service path. Fuzz inputs should be able to address that session by a predictable id, and every harness should build the bridge the same way.

Right now this target builds its own CheckingSink, a BridgeConfig with serviceURL pointing at port 1 on 127.0.0.1 and agentName "fuzz", and a CorvaneACPAgent. It never overrides makeUUID. The session it opens with session/new therefore probably gets a default, likely random id. A fuzz input would have to guess that id to send a prompt to it. The SSE harness solves this on its own with a local counter that produces "id-1", "id-2" and so on, but it leaves serviceURL unset. The two harnesses have drifted apart.

Instead of copying the lambda into this file, I'll put the setup in the shared fuzz support header as a small struct, and include bridge.h from there. The struct owns the sink, the agent and the counter, and it installs makeUUID in its constructor. Member order matters: out must be declared before agent so the sink exists when the agent takes a reference to it. The config comes from a static helper. Both harnesses then just take bridge.agent. The SSE harness now also gets the unreachable serviceURL, which should be harmless since its transport is down anyway.

I still need to check that session/new calls makeUUID exactly once, so the pre-made session really is "id-1". That is what I'll pin down: a seed input that prompts "id-1" should reach the service call and get back a checked error line.